The upgrade run's pauses go through a wizard-specific hook, while the client library has its own notion of time. So the wizard tests stub sleeps one way and anything built on the client library would need another. I want the upgrade thread's pauses to come from the same clock the client layer uses. Then one fake clock can make a test run instantly and also record the pauses it asked for. The flow test must still check the exact sequence of waits during an upgrade.

Right now upgradeThread::pause calls wizardHooks().sleepMs whenever ms is positive and the hook is set. The default hook in wizardHooks() wraps QThread::msleep. The flow test replaces it with a lambda that appends each ms to a QList<int> member named waits, and the pages test replaces it with a no-op. The result is a second timing seam living beside the client layer, which now has client/clock.h and a client::clock() accessor. Keeping both means every test has to know which one a given code path uses.

The plan is to remove sleepMs from WizardHooks entirely, leaving noInterfaceWarning and the interval field. pause then calls client::clock().sleepMs(ms) when ms > 0. I will drop the hook rather than forward it into the clock, because a hook left in place would invite code to drift back to it. In the flow test, initTestCase installs a fake::ClientClock with client::setClock. That clock records waits as int64_t values, so I keep a small waits() helper that converts them to QList<int>. The existing assertions then stay almost unchanged: the {3000, 1000, 3000, 1000, 4000, 3000} sequence for the upgrade order, and {2000} for the odd-model case. init() clears the recorded waits instead of clearing the old list.

The pages test also needs a fake clock, both in initTestCase and in the package-folder test that reset the hook. Otherwise the real clock would actually sleep there. The clock object must outlive the test class's use of it, which is why it is a file-scope static in the pages test and a member in the flow test. I should also check that nothing else still assigns wizardHooks().sleepMs or relies on its removed aggregate slot.